The main menu, options, name-entry and other menu screens keep their shared menu bookkeeping as loose public fields on the main form. That bookkeeping covers the highlighted item, the item to restore, the add-text editing flag, the check box and the button sprites. The screens also set the form's game state by hand. This makes the form a dumping ground, and nothing records which screen is in front. The menu state should belong to the screens as one shared piece of state. Entering a screen should set the game state and mark that screen as the front one.

Right now MainMenuScreen reads and writes form_.MenuCursor and form_.SavedMenuCursor everywhere. That includes Build, SelectFirst, Select, Up, Down and the switch in Click. Build and SelectFirst also assign form_.GameState = states::kMenu directly. OptionsScreen and NameEntryScreen do the same with their own fields: EditingAddText, Chk, and the kOptions and kEnterName states. The shared Screen helpers (PlaceButtons, PickItem, LightSelected, TakeCursor) also reach into the form for MenuButtons and the cursor. Because the game state is set separately in every screen, nothing ties "this screen is showing" to "this is the current state".

I am pulling these fields into a MenuState object. Each screen receives it by reference next to the form, so every screen sees the same cursor. NameEntryScreen can still set menu_.savedCursor to kItemHiScores before BuildMainMenu, and the main menu picks it up there. The form keeps no copy of its own: FormCreate seeds the shared object through Menu(). For the state changes, I add a Screen::ComeToFront(GameState) helper instead of swapping each assignment for form_.SetState. The helper sets the state and records menu_.front = this in one step, so the two cannot drift apart. The move from states::k* constants to a GameState enum affects the form's comparisons in FormCloseQuery, WMGetSysCommand and JoystickRemoved. Every constructor that builds a screen also has to pass the MenuState along, and kMostButtons moves with the buttons.

Behaviour should not change. The out-of-range guard in Build still falls back to kItemStart, and Up and Down still wrap between kItemStart and kItems. Tests should check several things. Build restores a saved cursor inside the range and resets one outside it. Up from kItemStart wraps to kItems. After Build, the state is Menu and menu_.front is the main menu screen. A hi-score cursor saved by the name-entry screen survives into the rebuilt menu.